Two behaviours of a production run have no test holding them in place. First, if the result file made when the serial number is read goes missing before the run ends, the finish should tell the operator that the logfile can't be written. It should not quietly create a new file or leave a stray temporary file in the result folder. Second, a run should take the serial number that the presence poll already shows on the main window, and keep that poll off the bus until the run ends. Both need tests, and the simulator must answer the poll's door-cycle request.

Today `Finish` clears the failure flags and appends the test log lines to `gResultFile` through `AppendLinesToResultFile`, but only when that path is set. On a non-zero return it shows an "Error" popup reading "\nCan't write logfile!\n\n" followed by the path. It then sets the state to PT_IDLE and turns the presence poll back on, but only if the run turned it off. None of the whole-run tests cover the failing append, and none check how the run gets along with the poll. I want both fixed in tests before anyone touches this code again.

For the write failure, the test starts a run and ticks until PT_QUERY, so the result file exists under its serial number. It then deletes `kResultFile`, presses stop and ticks once. I assert exactly one popup, the title "Error", and the full message with `sk::test::TestFolder() / kResultFile`, which also pins that `gResultFile` holds that path. I also assert that the file was not recreated and that "results/123456_testresults" is empty, so no temporary file is left. That last check relies on `AppendLinesToResultFile` refusing a missing file rather than writing through a temp copy. I still need to look at it to confirm this holds when the target is gone. While I'm here, I'm moving the append-and-report step out of `Finish` into a small helper, so the "only into the file this run made" rule has one home.

The poll test needs some setup. I set controls 37 and 38 on the main panel; their meaning isn't clear from the numbers alone. I switch the async timer off, select the production test tab, and drive three `bed.Tick()` calls by hand (door cycles, serial number, password level) so the window shows what the controller reports. Then I re-enable the timer with a long interval so it only fires when I tick it myself. During the run I tick the poll every tenth step while `WindowTestBed::TimerEnabled()` is 1, and count the frames it sends once the state is at or past PT_START. That count must stay zero. The cap of 1000 steps keeps a stuck run from hanging the test.

The simulator has to answer the poll's door-cycle request, which is command 0x20. It returns zero cycles, as a new controller would; without that reply the manual poll ticks probably stall. Checking that the log has "Serial Number: 20240815" and that the result file lands under "results/20240815_testresults" with that serial in its name shows the value came from the poll. The last line must be "\n\nTest passed", and the timer must be enabled again afterwards.

Separately, the loop in `ReadProdTestConfig` that reads the "Tasks" section moves into its own `ReadTestDefinitions`. It keeps the same rules: it sets `testCount`, clears the tests, skips reading when the count is above `kMaxProdTests`, and names the first invalid test. Iterating the items directly also avoids indexing, though the old loop never reached through a null `tasks` pointer either, since the count was then zero.